The tray's four menus (waiting, disabled, changing, fractal) are checked only against an in-code table through the unit tests, so nothing confirms that the menus Murivane.exe actually carries and shows have the right items. The wanted outcome is that the tray shows the program's own menus, with the wallpaper commands greyed as the tray greys them, and that tests check those real menus rather than a separate list in code that could drift from them.

Today the unit test TrayMenus.StatesItemsAndClicks includes shell/TrayMenus.h and checks TrayMenuFor. It expects kCmdChangeWallpaper first in the waiting menu and eight items there, "&Enable Murivane" at index 4 of the disabled menu, kCmdChanging first while changing, and kCmdStopFractal first and kCmdExit last in the fractal menu. It then steps a ClickFilter clock in 200 and 400 ms increments. The same test also checks TrayToolTipFor and the 63-character limit of ToolTipFits. Once the menus live in the executable's resources, a table like TrayMenuFor no longer describes what the user sees, so its assertions here have to go.

I'm moving the menu checks into the tray end-to-end test. That test loads Murivane.exe as a data file and reads each state's menu: the popup titled "&Murivane", the separators, the item ids and texts, and which items are greyed. I'm keeping the tooltip assertions here as TrayMenus.ToolTips and dropping the include. I still need to check that TrayToolTipFor, ToolTipFits and the kTray state constants are still declared through ChangeCycle.h or another header this file includes. I also need to see where the click timing of ClickFilter is covered now, since it leaves this test.